The only readable, frame-at-a-time description of the saturation chain sits in a reference copy kept beside the tests, while the engine itself offers nothing but the vectorised block loop. This makes it hard to read the sound from the production code, and the bit-for-bit test compares against a duplicate that can drift from the real chain. I want the engine's per-frame calls to compute the chain plainly, one sample at a time, with the fast block path kept separate. The effect should be able to run either form and give identical output, meter and state, so one checks the other.

Right now `ProcessMono` and `ProcessStereo` are thin wrappers. They pack one frame into an array and call `ProcessMonoBlock` or `ProcessStereoBlock`, which feed `pipeline::Run` through small `ArraySource` and `ArraySink` adapters. This file also owns ISA selection: a constant-initialised atomic `chosenIsa`, `BestIsa` probing `__builtin_cpu_supports("avx")`, and `ForceIsa`, `ChooseBestIsa` and `IsaName`. So the engine has no form of its own that a reader can follow, and the equivalence test has to use a separate `ReferenceZalt` to get a frame-by-frame baseline.

The plan is to make the engine's per-frame methods the frame-by-frame form. I'll move the block loop and the ISA machinery out to a block directory. Keeping the vector path inside the engine and just documenting it would not help, because the readable formulas would still live only in test code. Keeping `ReferenceZalt` would leave two sources of truth. With the per-frame form in the engine and the effect able to choose either form, the test can compare two real `Zalt` instances.

I'll split the frame into small private helpers that mirror the stage list in the header. `SmoothDrive` runs the 0.999 one-pole on the drive and recomputes makeup as 0.28061551207734 over the smoothed drive. `DriftGain` ticks the drift and returns 1 plus depth times the wobble. `Oversample` does zero-insertion 2×: 2·xs and then a zero go through the interpolator, shaper and decimator, and only the first decimator output is kept. Unlike the block loop, it runs both half-band filters in full. `Finish` applies makeup, de-emphasis, the tone sections, the division by drift gain, and the DC blocker with `FlushSubnormal` on its state. `UpdateRate` can no longer use `pipeline::GainAtLevel`, so `idleGain` comes from `LevelCompressor::GainAtLevel(0.0)`.

Bit identity is the hard constraint, so floating-point operation order has to match the block loop exactly. Dither is drawn left then right. In stereo, one drift gain is computed once and stored in both channels. The leveller is fed `compressor.GainFor(feedback * feedback)`. Stereo feedback is `(f * xRight + f * xLeft) * 0.05`, and I must keep that operand order, not write it as a tidier mid/2. Mono feedback is `0.1 * f * x` and touches only the left channel's members. The decimator phases the block loop skips only feed discarded outputs, so running them here must not change the kept sample. That is what lets the two forms hand over mid-stream.

Removing `ProcessMonoBlock` and `ProcessStereoBlock` from the header means every caller has to be moved to the block loop, and those call sites still need a look. The header comment describing the pipeline needs rewriting to say which form is which. The ISA helpers have to live with the block code, and the test's `PrintTo` and include follow them into the `block` namespace. The effect needs a way to select the frame-by-frame form, probably through the new chain type that holds the shared state.

The test should build two `Zalt` objects, one set to the frame-by-frame form, and drive them through the same parameter changes and block sizes in mono and stereo. It should assert bit-equal outputs, meter reading and follower level, needle position, ramp and wet mix, and the noise seeds after every block. The right output must also stay untouched in mono. Ideally it should also switch one instance between forms mid-run to confirm that the skipped half-band phases really are unobservable.